JSON objects are stored apart from arrays, as a list of name/value pairs. Code that walks an object's values has to treat the two kinds differently. I want an object's values kept in the same sequence arrays use, with the names alongside in the same order, so one traversal covers both kinds.

Today JsonValue holds array elements in `items` and object members in `members`, a vector of pairs of string and JsonValue. The parser's object branch emplaces each key with its parsed child into `members`. Find scans those pairs and returns the address of the value whose name matches. Because values live in two different containers, anything that recurses over children has to branch on kind. I'll drop `members` and give objects a parallel `keys` vector of strings, one per entry in `items`. A map would lose member order and duplicate keys, and this way Find keeps its current first-match behaviour.

In the parser I push the key and then the parsed value, so the two vectors stay the same length. Find loops over indices of `keys` and returns `&items[i]`. The header no longer needs <utility>. Any other code that reads `members` still needs a look and a move to the index pairing. A test should parse an object with duplicate and ordered keys. It should check that `keys` and `items` line up, that Find returns the first match, and that Find on an array returns nullptr.